The program's window icon and the speed-bar button pictures still depend on decoding a PNG resource and on the style's stock icons. The start of the program waits on image readers for this. The icons should be drawn in code, so that startup stops waiting on image decoding.

Right now main sets the application window icon from QIcon(":/takton/takton.png"). That resource is decoded as a PNG, so the start waits for the image reader plugins. The speed bar in TfmMain::AddSpeedButton takes an int and casts it to QStyle::StandardPixmap, then asks style()->standardIcon for the picture. The comment there already says this was chosen to avoid icon-theme lookups. The style icons still vary from platform to platform, and an int parameter accepts any value. I want one place that paints both kinds of icon. That becomes a new gui/speed_icons.h with a ProgramIcon() for the window and a SpeedBarIcon(SpeedIcon) keyed by an enum class. The enum covers New, Open, Save, SaveAs, Build, Preview and Query. Those names follow what each button does, not the old stock-pixmap names.

The header for TfmMain only needs a forward declaration of the enum class for the new AddSpeedButton signature. The main-window source drops its QStyle include, and main drops its QIcon include. Whether the PNG resource can then leave the resource file still needs a look. A test should check that ProgramIcon() and SpeedBarIcon() return non-null icons for every enum value at the 20×20 size the speed bar uses. It should also check that each speed button still gets its icon and hint.